On first start, the user's settings folder is created empty. The sample album settings that ship with the program never reach it, so new users have nothing to try. The settings folder should start out with the program's bundled settings files, the same way templates and backgrounds already do.

Right now ResolveProgramFolders makes the settings folder with EnsureFolder on BaseFolder + "Settings". That only creates the directory. Templates and backgrounds are seeded from the program directory, and the folders test relies on a user-deleted template not coming back at the next start. Settings gets no such seeding. The simplest fix is to use EnsureSeededFolder for settings too, with the program's Settings directory under MainDirectory as the source. Writing a separate copy routine would mean repeating whatever once-only behaviour EnsureSeededFolder already has, so I reuse it. I still need to check that EnsureSeededFolder quietly does nothing when the program has no Settings directory.

The fixture should place a file under program/Settings. I'll give it a name with a space, "Demo Default.alb", so path handling gets exercised. The defaults test should then check that this file shows up in the resolved SettingsFolder. The existing check that deleted templates stay deleted probably covers the seed-once behaviour, since both folders go through the same routine.